The Office import control mixes three things in one class: laying out its form, managing the file list, and running the import. Its constructor places fifteen controls one call at a time, and a separate setup routine then fills in their captions and initial states. The start-button handler holds the whole import loop, with its entry marks, its search for moved entries, and its failure and "not supported" messages. The other upload forms repeat the same layout pattern. I want each form's layout declared in one place and the import run separated from the control, so it can be tested on its own. Behaviour must stay exactly the same.

Today the constructor adds every control with its kind, name, rectangle and container. Then BuildForm sets each caption and the initial states: pbFile hidden, Check2 ticked, Command4 disabled, and the width and height boxes preset to 800 and 600. BuildForm also wires the click, drop and hover handlers. OnStartClick guards re-entry with m_in_run and reads both checkboxes into m_auto_paginate and the cleaner settings. It checks height and then width with IsNumericText, and then loops over the entries present at start. For each entry it writes the busy mark, calls ImportEntry, and uses FindEntry to locate the entry again after the pumped loop, because entries can be removed while a cancelled run finishes its document. It then either writes the done mark or restores the path. A failure stops the run, shows the not-supported list, and then shows the error. Cancel clears m_running and makes the buttons usable again.

None of this is specific to Office import except ImportEntry, and the layout is split across two places for no reason. The Form class already has everything needed for a declarative table, so I am giving it a constructor that takes a span of ControlRow. The rows carry text, state bits (kDisabled, kHidden, kTicked, kMultiSelect), list items and a selection. The form then builds itself, and the class keeps only the controls it actually touches, looked up by name through m_form[...]. Frame1–3 and Label1–2 stop being members. MultiUpload and FileUpload move to the same table form so the pattern is uniform. The alternative, keeping Add calls and just merging BuildForm into the constructor, would still scatter state across two statements per control.

The run moves into an ImportRun object in import_run.h. I give it the list, the progress bar, the ui, a yield callback that pumps the loop, and an import callback that calls ImportEntry. Instead of m_in_run and m_running, I hold a pointer m_run that is set only while the start handler is on the stack, and a ScopeExit clears it. Running() becomes "m_run is set and still going". Cancel forwards to m_run->Cancel() when a run exists. The checkbox options go into an ImportOptions struct, so AutoPaginate() and ImportEntry read m_options.auto_paginate. The numeric checks collapse into SlideSizeProblem, which returns the message or null. The delete and hover handlers use shared list helpers, RemoveSelectedEntries and ShowEntryTip. ChosenFiles and the done-mark logic probably belong with file_list.h, and whether OnAddClick still reaches its dialog parsing needs a look.

The ordering is the subtle part. The old failure path called SetImporting(false) before either message box, and it showed the not-supported list before the error. Now the handler calls Go, then SetImporting(false), then Tell. So Go must stop without showing anything, and Tell must show the not-supported list first and then the failure. Otherwise the buttons would be locked while a modal box is up, or the messages would swap. I also need to confirm that SlideSizeProblem still reports height before width when both are bad. The run must keep counting only the entries present at start, skip entries that are already done, and find a moved entry by its busy text.

The destructor already clears child handlers, so it stays as it is. The header loses BuildForm, OnHoverItem, TellNotSupported, FindEntry and the three bools, and gains the include, the pointer and the options. Running()'s meaning shifts slightly: after cancel it reads false while the handler unwinds, which matches the old m_running.

Tests should pin down the initial form state for each control and caption, on all three converted forms. For the run, they should cover the busy and done marks, restoring the path on failure or when no importer takes the file, and cancel taking effect between entries. They should also cover a second start click being ignored while a cancelled run finishes, the message order on failure, and deletion during a pumped yield still landing the mark on the right entry.